During a scan the read cache throws out lines in least-recently-used order. A line the scan has already finished with therefore stays cached, and lines that other reads brought in get evicted before it. The scan needs a way to tell the cache it is done with a line. That line should then be reused first, since its memory is probably still warm in the processor caches, and other cached data would stay around longer.

TCachedDisk keeps its lines in lruList and protects the line last handed out through lockedLine. A sequential scan walks each line once and then moves on. Nothing marks the old line as free, so it ages like any other line and pushes out lines that random reads brought in. I want the cache to accept a hint that the line holding a given offset has been passed. It finds that line number as offset / blockSize / blocksPerRead and moves it to the front of lruList, which is the end replaced first. If lockedLine points at that line I also release it, because the caller no longer holds a view into it. The scan's fetchChunk then sends this hint when it crosses a line boundary going forward.

For edge cases, the hint does nothing for a negative offset, for a non-positive blockSize, or when the line is not held at all. Moving the entry, rather than dropping it, keeps the data in case it is needed again. A test should pin down three things: after the hint, the next new line reuses the passed line's slot; a line that is not held leaves the order unchanged; and lockedLine is cleared only when it matches.